When I export the score to a PDF or a WAV file, nothing tells me it worked. The save dialog closes and the window looks the same. Only a failure gets a message box. I want a short confirmation in the status line after a successful export. For a PDF it should give the file name and the number of pages written. For a WAV it should give the file name and the length in minutes and seconds. Without this, I have to go and check the file to know the export happened.

Right now `ExportPdf` calls `FillLayoutMusicBuffers` with a PDF path. That function does two jobs: it culls to the view for the pane, or it opens the PDF, walks the pages emitting each one and closes the PDF. Neither path reports how many pages were emitted, and `DoExportPdf` returns only a bool and keeps the chosen path to itself. So the command layer has nothing to put in a status message. Rather than add a page-count out-parameter to the overloaded fill function, I'll take the PDF branch out of it completely. `FillLayoutMusicBuffers` then becomes a plain void view fill. `ExportPdf` itself opens the PDF, goes through `FillLayoutPages` with an emit lambda that draws the buffers and increments a counter, then closes the file. It reports the count through an optional `pages` pointer, set to 0 when the export failed. `RequestRedraw(kLayoutPane)` still has to run on both paths, because the pane's buffers get overwritten.

`DoExportPdf` gains optional outputs for the written path and the page count. It fills in the path only on success. The header defaults keep the old callers compiling. The WAV side gets the same treatment: `ExportWav` reports seconds from the frame count, but only after the commit succeeds. Two thin command wrappers, one for each export, format the messages with the file name only. Every `FillLayoutMusicBuffers` caller must drop the `nullptr` argument, including the benchmark and the layout-pane tests. A test should pin down that `ExportPdf` reports the real page count, and that a failed open leaves the page count at 0.